Each test file picks its own wait for slow answers. Here it is a local 30-second deadline passed to every pumpUntil call, and elsewhere there are busy yields, fixed step counts and hand-rolled sleeps. On a loaded machine under sanitizers, these time out arbitrarily or spin forever. Waiting for an answer should behave the same way everywhere: one project-wide ceiling, and a clean failure when it is reached.

This world-servers test file defines its own kAnswerDeadline of 30000 ms. It passes that to client.pumpUntil in the fixture helper that waits for a count of lines, and to plaza.pumpUntil when asking for a finished game's records. The comment on the helper already explains why a deadline is needed: his first search builds the engine's tables, which can take seconds under sanitizers. The trouble is that each file picks its own number. The world-games tests carry an identical constant, and other tests use unbounded yield loops or fixed step counts. One slow run can then fail in one place and hang in another.

The shared client's pumpUntil is moving onto a common wait helper with a single ceiling, so the timeout parameter goes away. Here I drop the local constant and call pumpUntil with just the predicate. I keep the comment, since the deadline still exists but now lives in one place. The plaza assertion stays an ASSERT_TRUE, so reaching the ceiling still fails cleanly instead of hanging. I still need to check that no other call in this file passes a timeout. If one does, it will stop compiling once the parameter is gone.